The test that runs the study tool without gnuplot empties PATH with setenv across the whole test process and puts it back afterwards. The child's environment should be set for that run only, so the test runner's own environment is never changed and nothing leaks if the test stops midway.

Today MissingGnuplotRemovesTheStalePicture copies getenv("PATH"), sets PATH to "/nonexistent", calls RunProgram, and then restores PATH. The setting is process-wide. If RunProgram throws, or the run is cut short, PATH is never restored and later tests in the same binary inherit it. The copy also builds a std::string from getenv directly, which fails if PATH is unset. The MPI tests have the same kind of problem: they set OMPI_* variables in SetUp and never unset them.

I am giving RunProgram a PATH argument that it passes to the child as an environment of its own. The call here then spells out the defaults it previously relied on: faults "", interruptAfter 0 and SIGTERM, with "/nonexistent" as the PATH. This argument sits before the optional whileRunning callback, so MpiRun has to move its callback after it. Because mpirun no longer sees the OMPI_* variables, MpiRun passes --allow-run-as-root and --oversubscribe and uses PATH "/usr/bin:/bin". Other RunProgram callers probably need a look too. The test itself stays the same: exit status 0, the "gnuplot is not installed" message, and the stale study.svg removed.